Vector search hangs in a process created by fork(). The child inherits the worker pool's bookkeeping but none of its threads, so any search that waits on pooled work never returns. A forked child should run its searches on its own thread and get the same hits as its parent.

In this file, brute_force_vector always scores on the pool: it calls score_first_stage with parallel set to true and marks the trace as pooled. In a forked child that work goes to a pool with no threads, so the child waits forever. Other parallel entry points have the same trap. The vector state builder obeys options.parallel, and FanoutSlot grants slots whenever the gate allows. I gate all of them on one check, worker_pool_usable() from base/pool_process.h, so each site falls back to serial work the same way. Adding a separate flag at each call site would be easy to miss somewhere.

Here that means passing worker_pool_usable() as the parallel argument and using the same value for trace->pooled, so the trace shows what really ran. A test should search in the parent and record the hits. Then it forks and has the child run the same searches across every space and both Rerank modes. The child's hits must match the parent's and trace.pooled must be false. An alarm in the child turns a hang into a failure.